A pupil's result file that is loaded and saved against a catalogue with fewer exercises than the file holds loses data. The rows past the end of the catalogue, and any values past the components a test now lists, are lost or altered. Saving should rewrite only what the catalogue still describes and keep everything else byte for byte. That way a catalogue that shrinks temporarily, or was set up wrongly, does not destroy a pupil's history.

Today LoadResults and SaveResults probably shape the table entirely from the catalogue. A row the catalogue no longer lists, or a point value beyond a test's current component count, has nowhere to live, so SaveResults writes a shorter file. The fix belongs in the table layer. ResultTable::Parse should hold on to the extra rows and the surplus values as they were read, and Format should write them back verbatim after the fields it manages. TotalPoints still leaves out the surplus values, but counts the first points of each row the catalogue no longer lists. I prefer this to refusing to save, because refusing would block teachers over a catalogue edit. I also prefer it to padding the catalogue, which would invent entries. The installation check should warn, not fail, when a file has surplus values or more rows than the catalogue.

At the file level, the test should use a one-entry catalogue whose test has one component, against a three-row file. Setting the first row's first component to 12 must change only that field. It must keep the extra values 4 and 6, the later rows with their Windows-1250 byte, the "050" leading zero and the CRLF endings exactly. The values shown for the date and the trailing "=" must round-trip too.